Archives that carry per-file authentication tags are only checked by CRC today, so a file whose tag does not match still extracts as good. The reader should report such a file as broken, just as it does a CRC mismatch. An archive with neither data checks nor tags should still finish each file cleanly.

Right now FinishDataCheck returns 3 only when tag 2 holds a CRC for file `index` that differs from the running CRC, and 0 otherwise. The parsed extension and its body stay private to this unit. ReadHeaderExtension carries its own loop that reads the catalogue in pieces of at most kReadAheadSize through ReadAhead. That loop returns 3 when fewer bytes are held than asked for, and it feeds the CRC. The authentication side needs the same things: the parsed records (key derivation, tags) and a way to walk stored bytes. So I expose CurrentExtension and ExtensionBody rather than parse a second time. I also lift the loop into ReadStoredBytes, which takes a callback and a context so the CRC becomes one caller among several. A null callback just steps over the bytes.

In FinishDataCheck I keep the CRC test first and then defer to the tag result. Start and Update have to feed the tag alongside the CRC. Tests should pin down four things: ReadStoredBytes gives 3 on a short file, a null callback skips the bytes, the catalogue CRC still matches as before, and a mismatched tag yields 3.